The eight-board production-run benchmark builds its own station description: eight family A boards, both connectors at 10G, a device on every USB port. Other benchmarks need the same station. That fixture should be defined once and shared, so the copies stay identical.

Right now BM_EightBoardProductionRun relies on a file-local EightBoards() helper and a local kBoards = 8. Together they build the JSON for eight boards at locations 1:0:0 through 8:0:0, each with firmware 010101_01_01_01, two 10G connectors and USB ports 1 to 4. The benchmark passes that JSON to nvl::bench::InstallStation before every iteration. InstallStation already sits in the shared bench header, so the natural home for the station itself is next to it, as nvl::bench::EightBoardStation() and kStationBoards. Keeping a private copy here would invite drift between benchmarks.

I'll keep kBoards as a local alias of kStationBoards, because the rest of this file probably uses it for per-board work such as sizing required_ms. Then I'll call EightBoardStation() wherever EightBoards() was called. The JSON stays byte-for-byte the same, so measured timings should not shift. Any other benchmark that copied this builder still needs a look.